In the right-to-left grids, names that hold left-to-right runs display scrambled. Film sizes like "18×24", dates like "1403/05/07", codes like "12-345-678" and Latin words like "CT Scan" inside Persian names all show up reordered. Also, money amounts on several screens show as bare digits, while the printed receipts group them by thousands. Grids should show these runs in their typed order, and on-screen amounts should be grouped the way the prints are. Stored and edited text must stay exactly as typed.

The shared Persian text helpers have no display-side helper for mixed-direction text. The bidi algorithm reorders a digit run joined by ×, / or - inside an RTL paragraph, and it reorders Latin words too. I'll add a function that wraps each such run in LRI (U+2066) and PDI (U+2069). The grids (film services, films, the code tables) will call it when filling model items, so the stored value and the edit box keep the raw name. A run starts at a Latin letter or digit and takes in joiners (×, *, /, -, ., :, space) only when a core character follows them. That way a trailing " - مغز" stays outside. Wrapping happens only when the run holds a Latin letter or a non-space joiner. Plain numbers like "1063860" or "گرافي 2 عدد" need no isolation, and wrapping them would just add invisible characters. Empty text passes through unchanged.

For amounts, one of the stores already formats money with QLocale(English, UnitedStates). I'll move that into a shared groupedAmount helper so the ledger total and the account fields use the same grouping as the prints, replacing their QString::number calls. Tests should pin the wrap cases above, the untouched cases, and grouping for 0, 999, 1000, 1063860 and -25000. A form test should confirm the grid shows the isolated name while the entry box and the stored row keep "18×24".